A selected row in the action lists looks the same whether or not the list has keyboard focus, so the user can't tell where the arrow keys will go. The selection should look different when the list isn't focused, and both the title and the faded second line must stay readable either way.

Today ActionRowWidget::applyColors draws a selected row from its own palette's Highlight and HighlightedText, whatever the focus. The header only offers selectionFill, readablePalette and secondaryText, so nothing tells the row whether the keys are its. I'll add a palette helper next to selectionFill that takes the palette plus a keyboard flag. With the keyboard it returns the palette unchanged. Without it, it uses the platform's Inactive Highlight and HighlightedText where those differ from the Active ones. Where they match, as in many dark palettes, it falls back to a faint wash of WindowText over Window under plain WindowText. The rest of the palette is left alone, so selectionFill and secondaryText keep working on the result.

The row's setSelected needs an emphasized flag. The title's palette must also be set from the adjusted colours, because setColorRole alone would still read the unadjusted palette. The callers that pass focus still need a look. Tests should cover three palettes: a light one, a dark one whose inactive highlight equals the active one, and one with its own inactive colours. For each, the focused and unfocused looks must differ and the text must still reach the readable contrast. The row test should check that the second line reads in both states.